Track streams take the play queue's lock through a plain recursive mutex, which lets them skip the lock-order checks that the rest of the player now relies on. Stream-side locks should take part in the ranked ordering, so that an inversion involving the queue lock gets caught rather than going unnoticed.

Right now StreamPlayQueue::queueMutex() returns a std::recursive_mutex&. The real queue hands back m_lock.native(), and a comment there admits the stream locks it while bypassing the order checks. The stream code, the audio source streams and the player's own stream, dying, buffering and report locks are all still plain std mutexes. So any rank violation on these paths goes unchecked. I'll change the interface to return the ranked recursive mutex itself, give each stream lock a LockRank and a name, and switch every lock_guard to the ranked type. That beats adding more native() calls. The static fallback in createFileReader, used when there is no queue, also needs the PlayQueue rank so that either branch orders the same way.

This test file's StandInQueue overrides queueMutex, so its return type and member have to follow the interface. I'll give it LockRank::PlayQueue to match the real queue. If it had a different rank, the tests could pass or fail on an ordering that production never sees. The existing tests that lock queueMutex() and then attach should keep passing with the checks active. That confirms attaching under the queue lock does not violate the order.